When a material is built from texture files, every texture is sampled in the colour space its property role defaults to: colours as sRGB and data maps as linear. The colour space the image file declares is ignored. As a result, a PNG that states linear values (gamma 1.0, with no sRGB or ICC profile) and is used on a colour role such as self-illumination is wrongly gamma-decoded, so it renders washed out or too dark. Textures should keep their role's colour space unless the file itself declares linear values, in which case they should be sampled as stored.

Today the material path decodes each texture file with decodeTextureImages and keeps only the UIImage. The colour space that decodeImage works out from the PNG chunks is thrown away before applyProperty runs. applyProperty calls setContents with the bare image, so each property stays in its default space: sRGB for diffuse and self-illumination, linear for normal and ambient occlusion. The lighting environment on the scene side has the same gap. The decoder already reports linear for a gAMA of exactly 100000 when neither sRGB nor iCCP is present, so the information exists and only needs to reach the property.

I plan to keep the whole DecodedImage per property name and route texture assignment through one helper. The helper sets the contents and switches the property to linear only when the file declares linear. I do not want the file's sRGB to overwrite a data map's linear default, because most normal maps carry no gAMA and would wrongly become sRGB. The rule should only ever move a property toward linear. The separate image colour-space enum is then redundant with the property's colour space type, so the decoder should report that type directly. The old images-only helper can survive as a thin wrapper for any callers that still need it.

The test should set up a 1×1 RGB PNG with gamma 100000 next to the existing plain blue picture and cover all four combinations of role and file. A plain file on diffuse stays sRGB. A linear file on self-illumination becomes linear. A plain file on normal remains linear because a data map keeps its default. A linear file on ambient occlusion stays linear.